Screens build their own icon buttons in the app bar by hand, and they do not do it the same way. The history screen hand-rolls a whole bar so it can show its calendar button, and it has to re-tint that icon itself whenever the theme changes. The sync screen probably does something similar for its back and action icons. The shared top bar should offer a leading navigation button and trailing icon actions, laid out with Material spacing, whose icons follow theme changes on their own. Screens can then drop their copies and look consistent.

Today TopBar holds an elided title and has two ways to add widgets. addTrailing appends a widget. insertLeading puts a widget at index 0 and sets the margins to 8 on the left and 16 on the right. The bar builds no buttons itself. So the history screen makes its own 64-pixel bar: a styled QWidget, an ElidedLabel, and a QToolButton with the "icon" variant, auto-raise and a 24×24 icon size. In changeEvent, which the constructor also calls with nullptr, it paints the calendar_month icon in onSurfaceVariant. Every screen that wants an icon button has to repeat this recipe and the theme hook.

I plan to have the bar create these buttons itself. makeIconButton sets them up the same way and stores the Material icon name in a dynamic property. That way tintIcons, run from the bar's own changeEvent on PaletteChange, can rebuild each icon in the current onSurfaceVariant. The palette change spreads to child widgets, so one hook in the bar is enough, and screens no longer track their buttons. tintIcons looks only at direct child QToolButtons that carry the property. A tool button a screen adds through addTrailing without an icon name is left alone.

addIconAction uses makeIconButton and then addTrailing, and returns the button so the caller can connect it and keep a pointer. addNavigation also sets Alt+Left as the shortcut, forwards clicked to a navigationClicked signal, and names the button "backButton". I add it through a new addLeading rather than insertLeading. addLeading inserts just before the title, wherever the title sits, and adds an 8-pixel spacing between the button and the title, which is how Material places it. insertLeading stays as it is for callers that already pass their own widget. The header needs the new declarations, the signal, and the changeEvent override.

After this, the history screen only needs to create a TopBar and call addIconAction for the calendar. Its changeEvent shrinks to repainting the list viewport, and the nullptr call from the constructor goes away. The sync screen moves onto the bar in the same way. Tests should check three things. The action keeps the object name it was given. A palette change still leaves the icon tinted. The navigation button emits navigationClicked when clicked and responds to its shortcut.